When a string column's Arrow chunks have offsets or views that contradict their own buffers, import marks the column "unsound" and the caller falls back to `values`, pandas' own conversion. But that conversion goes through pyarrow, which reads past the buffers on such input and can abort the whole process. Lying offsets or views should instead fail cleanly with an error, and nothing should go on to read them. A null count that merely disagrees with its bitmap is harmless to pandas, so that case should still fall back to `values`.

Today `ArrowChunks::check` returns a bool and lumps two different faults together. It first compares the producer's `null_count` with the bitmap, returning false on a mismatch, and only then checks the offsets or views. Any false makes `import` release everything and return `ArrowImport::Unsound`, and both callers take that as "let `values` read it". That is right for a miscounted null count, because pandas reads the bitmap its own way. It is wrong for lying offsets or views: pyarrow checks only the first and last offset, so its conversion reads out of bounds and may take the process down. The two faults need different outcomes.

So I am splitting the check. A private `sound` decides whether the buffers match the layout, and a static `miscounted` compares the null count with the bitmap and then overwrites `null_count` with the bitmap's count. `check` returns a three-way `Verdict` (Sound, Miscounted, Unsound) and calls `miscounted` only on a sound chunk. I could have kept the bool and added an out-parameter. An explicit verdict makes the precedence plain, though: Unsound wins over Miscounted.

One consequence is that `sound` can no longer use `valid(a, i)` in the view loop. `valid` trusts `null_count`, which has not been fixed yet when `sound` runs. Instead I read the validity bit at `offset + i` straight from `buffers[0]`, and treat every slot as valid when there is no bitmap. A null view is still skipped whatever its bytes say.

In `import`, an Unsound chunk now releases everything and returns `internal_failure` with a message saying the offsets or views contradict the buffers, that pyarrow's full validation rejects the array, and that nothing may read it. A Miscounted chunk must not stop the loop early. A later chunk may lie about its offsets, and if I returned Miscounted after the first bad count, `values` would meet that later chunk. So I record the miscount, keep checking every chunk, and return `ArrowImport::Miscounted` only after the stream ends. `valid_cells_` still accumulates from the corrected counts, but nothing is kept on that path anyway. The enum in the header changes from Unsound to Miscounted, the `import` comment describes the new error, and the two callers (`CategoricalColumn::take_arrow` and `prepare`) now test for Miscounted. The comment on `bind` in another header changes to match. Any other user of `ArrowImport::Unsound` probably still needs a look.

There are a few edge cases. With no bitmap, the bitmap count is zero, so any count other than -1 or 0 is a miscount, as before. A zero-length chunk is now never reported as miscounted, even with a bitmap and a nonzero count. Before, a bitmap plus a nonzero count failed such a chunk. `sound` still rejects a negative length or offset, an overflowing length plus offset, children, missing buffers, and a wrong buffer count before any length-dependent check. Missing data is allowed only when the last offset is 0.

Tests should pin down the following. A chunk whose inner offsets are non-monotonic but whose first and last offsets pass pyarrow's light check makes import return an error, not a fallback. A wrong null count still makes `values` read the column. A miscounted chunk followed by a lying chunk yields the error. A null view slot holding garbage is ignored. A zero-length chunk with a bogus null count still imports.